Merging a change download into the local camera cache costs far more than it should. Before a single change is applied, the merge indexes every cached camera by identifier, and on the first update it indexes every camera by position too. A download usually names only a handful of cameras, while the cache can be very large, so most of that work and memory goes unused. I want the merge to cost roughly one pass over the cache, plus work in proportion to the download. The results must not change: the same first-match outcomes as front-to-back scans, and the same delta file and final cache.

Today the ChangeMerge constructor builds byIdentifier_, a KeyChainIndex keyed on the identifier of every record in local_. UpdateAtPosition builds byPosition_ over the whole cache the first time an update arrives. Apply looks up each change as it comes in. For an add while the delta is open, it marks any existing camera with that identifier deleted and writes the change to the delta. If no camera has that identifier, the change goes to the delta unless it is a delete. A found delete sets kDeletedDirection on that camera. Anything else copies extra, direction, category and name into every camera at the same position. Both indexes cover the full cache, even though only the keys named in the download are ever queried.

The cost comes from indexing eagerly against an unknown, usually tiny set of queries. I can't learn the set of queries until the download is over. So Apply will only record each change and its action, and it will still drop kUnknown as it does now. The real work moves into ApplyPending, which Finish and Abandon call first. ApplyPending collects the identifiers named by the pending changes. It also collects the positions of just the changes that can reach the copy-to-position branch: updates, and adds while the delta is closed. It then makes one pass over local_. For each tracked identifier it records the first index, and for each tracked position it records every index in cache order. Finally it replays the changes in arrival order against those small maps. A lazy index, or a per-change linear scan, would be the other options the code suggests. The first still pays for the whole cache, and the second turns a big download into quadratic work.

Equivalence depends on two things staying fixed during a merge. Marking a camera deleted only changes its direction and leaves it in place, so the first index for an identifier stays the same. The old index was also built once and never updated, so it behaved the same way. Positions also stay fixed, as the old comment on byPosition_ already assumed, so one list per position remains correct across several updates. Replaying in arrival order keeps the delta entries in the same order as before. I use the map's operator[] for the lookups, which is fine because every queried key was put in the map beforehand. I skip the position lookup during the scan when no position is tracked, so a delete-only download stays cheap.

Abandon must run ApplyPending too. Otherwise the delta writes that used to happen inside Apply would never happen before CloseDelta. Finish runs it before checking deltaFailed_, so a failed delta write still makes the merge fail. One behaviour does change: local_ stays unmodified until the download ends. I still need to check whether any caller reads the cache in the middle of a merge.

The header drops the platform/key_chain_index.h include and the two indexes. It gains the pending list, a Pending record and a kNotFound sentinel, and its class comment should say that changes are applied in order when the download ends.

Tests should pin down the old results:
- With duplicate identifiers, the first cached camera is the one affected.
- An update touches every camera at the position.
- An add with the delta open marks the existing camera deleted and writes the change to the delta.
- A delete followed by an update of the same identifier still finds that camera.
- Unknown actions are ignored.
- Abandon still produces the delta entries.
- An empty cache sends every non-delete change to the delta.